Two helpers in the config statement reader both fetch the next word and report a naming error when it is missing. Each does this on its own, so the missing-word handling and its message can drift apart. I want one place for that behaviour, with each helper's results unchanged.

Right now nextWordOr and nextViewOr each pull the next word from statement.words, one with next() and one with nextView(). Each then calls reportNaming with the missing message and statement.keyword when nothing comes back. This is duplicated logic. If the error reporting ever changes, one helper could be updated and the other forgotten. The owning-string version is just the view version plus a copy, so I'll have nextWordOr call nextViewOr. It returns std::nullopt when that yields nothing, and otherwise builds a std::string from the view.

Copying the view right away is enough, as long as the view stays valid until the copy is made. I'm assuming it does, because callers already hold nextView results. It also means nextWordOr no longer goes through words.next(). I still need to check that next() does nothing different from nextView() beyond owning its result, for example unescaping or some other cursor handling. A test should pin down both cases. When a word is present, the returned string equals it. When the line runs out, the result is empty and exactly one naming error is reported with the keyword.